The header comment on the mesh record and stroke file formats leaves two gaps. It does not say how to produce a mesh record from a saved scene. It also does not say what happens when a file holds more than one stroke. Anyone writing or reading repro inputs has to guess. Both points should be documented.

The comment describes the mesh record: a head of four floats, then vertex and face records, finished as a load finishes a record. It describes the stroke file as a list of sculptor, sample and sculpt commands. It says nothing about where a record comes from. The Python script kept with the test data, data/trim_mesh_record.py, builds one from a saved scene, so I name it next to the format it writes.

The stroke grammar reads as if sculptors only accumulate. A real repro, though, has several strokes in a row. A sculptor line that follows a sculpt call begins a new stroke: its sculptors replace the previous stroke's set, and the index a sample line gives counts from 0 within that new set. Before I commit to that wording I need to check the replay code that reads these files. The test's inline replay is moving out into shared helpers, and I must confirm it clears the sculptor list at the first sculptor after a sculpt. A test should replay a two-stroke file and check that sample 0 of the second stroke reaches the second stroke's first sculptor.